When QB_LIVE_RECORD is set, every browser's messages end up in the same to-browser and from-browser files. With several browsers, their traffic interleaves and can't be replayed or compared per browser. Recording should optionally keep one browser's traffic in its own files, identified by pid.

Right now DevTools::connect takes only the port. record() writes to two fixed names, "to-browser" from call() and "from-browser" from drain() on the UI thread. So all connections share the same two files. The browser's pid is already in the broker's answer next to the port. I'll pass it into connect, and when QB_LIVE_RECORD_PER_BROWSER is exactly "1", I'll keep a per-connection suffix of "." plus the pid and append it to both names. Without that variable, the file names stay as they are, so existing recordings don't change. The caller in the exported entry point has to pass a.value("pid", 0).

I'm also moving the from-browser recording into read_loop, so messages are captured as they arrive. Otherwise drain would miss messages when it stops early. That puts record() on two threads, the reader and the UI, so it needs a mutex around the shared file map and the writes. Since drain no longer does the recording, it can drop the final batch once the reader is done; nothing could be answered into that browser anymore. A test should check that each browser's files get only its own messages, each ending in a NUL. It should also check that default recording is unchanged.